After a think, the engine reports the move it chose but not the reply it expects from the human. Callers want that predicted answer as well, for example to ponder on it or to show the expected line. It should be the human's best reply found under the chosen root move, in the request's coordinates. It should be empty when there is none: after a book move, a pass, or a node that was left early.

Today the search keeps the chosen root move in result_move when ply 0 improves, in make_root_move and gote_drop_search. At ply 1 only the score goes into ply_best[1], plus the killer/board-move memory through remember_board_move and remember_drop. The move behind that score is dropped, so nothing can be reported. I plan to follow ply 1 alongside the existing updates. When sente_node is entered at ply 1 it clears a running best reply. Every place that raises ply_best[1] then records the move: keep_if_better, make_full_move, sente_drop_reply, and the king-capture branch of dispatch_move. Whenever a root move becomes result_move, that running reply is copied over with it. I prefer this to a principal-variation table, which the search lacks and would have to maintain at every ply. The reply is written only and never read, so move ordering and scores stay the same.

There are several edge cases. Sente's pass branch through gote_node can still raise ply_best[1], so it must clear the reply. The book hit at the root and a root king capture also clear it. Callers of a turned request need the reply turned back, as the move is. Tests should check that the reply matches the real best ply-1 move and is empty after a book or pass result.